config.json always sits beside the executable. When the program is installed in a place the user cannot write to, such as /opt, /usr or Program Files, saving the token, theme or service location fails. Settings should go to a per-user folder in those cases and stay beside the program otherwise.

Right now config_path() returns the override if one is set, and otherwise platform::executable_dir() / "config.json". store() reads the current object, sets the key and hands the text to replace_file_atomically. That works for an unpacked build in the user's home, but an installed copy has no writable folder there. The rule for where data goes belongs in the platform layer, so this file should just ask it for a data folder: the program's own folder when it is writable and not a system folder, otherwise the user's config folder (XDG_CONFIG_HOME or ~/.config, LOCALAPPDATA on Windows) plus "velkora".

The user folder may not exist yet on the first save, so store() has to create the parent folder before the atomic replace. It should be private (0700), not just created with the default mode. Tests should cover a first write into a missing nested folder: the parent ends up 0700 and the file 0600, even with umask 0. They should also check that the Windows test binary's own build folder is chosen and that no write probe is left behind. The header comments need to stop saying "beside the executable".